Several screen tests swap the canned reply of a mock-server route between cases by writing to a shared std::function, while the server's handler thread reads it. That write and read race, so a thread sanitizer can flag it and a case may read a half-replaced reply. The tests should keep changing replies per case, but with every hand-off between threads synchronized.

In the ResultCodes test, `reply` is a shared_ptr to a plain std::function. The route handler, which probably runs on the mock server's own thread, calls `(*reply)()`. The test thread assigns a new reply for each case with `*reply = replies.value(...)`. Nothing orders the two, and copying a std::function is not atomic. The same pattern appears in the member-edit helper and the fans test. The `mode` integers in other tests get the same treatment, switched to std::atomic<int>.

A std::function cannot be made atomic, so I hold it in a small mutex-guarded holder from the shared test support header, with `get()` and `set()`. I include that header here. `get()` should return a copy taken under the lock, so the reply is built outside it and a slow handler never blocks `set()`. Per-route locking is enough for this. Behaviour per case stays the same: each case sets its reply before `openServerPage()`, and the handler runs whatever is current. The check that matters is the suite running clean under a thread sanitizer with every case still passing.